Looking up the offset of the process's local time zone takes a global zone mutex on every call. That lock does not make the remembered spans consistent with a TZ change mid-operation, and it serialises every concurrent lookup. Lookups should run without that contention.

Right now RememberedProcessZone::Ask takes a lock_guard on ZoneMutex() before calling OffsetAt for a given second. Offset looks among the remembered spans (SpanCount of them, each reaching at most MaxReach seconds) and probably calls Ask only on a miss. So every miss serialises all threads on one mutex. The lock does not buy consistency. If TZ changes partway through an operation, spans already remembered still reflect the old rules, and holding the mutex around a single OffsetAt call cannot fix that. The C library already serialises localtime_r against tzset on its own, so the mutex protects nothing the library doesn't.

I'll make Ask call OffsetAt directly and explain in a comment why there is no lock: the rules in force are those read when the operation began. I still need to check whether anything else uses ZoneMutex, and whether OffsetAt touches shared state beyond localtime_r. A test should look up offsets from several threads at once and check that they match single-threaded results across a DST transition.